Restoring deleted FAT files gives too little to go on. A restore either works or is "impossible", with no reason: an empty file, a folder and a bad start cluster all look the same. Unreadable sectors and a chain cut short by a loop still end as a plain success. Two deleted files that show the same name probably collide in the listing. A batch has no defined end on Stop or on a full target disk. Each file should say whether it came back whole, came back with problems, was passed over and why, or failed and why. A batch should stop cleanly and report which files were never started.

Today `UndeleteFile` returns a result with a status, a `byChain` flag, a `path` and `bytesWritten`. The status is one of a few values: `Restored`, `Impossible`, `SaveDirMissing` or `Interrupted`. A zero-length file, an entry marked "Dir" and a first cluster of 0, 1 or 1<<40 all come back as `Impossible`. The job takes the save folder before a 64-bit row index. A looping chain that leaves two of three clusters still counts as `Restored`. Nothing records unreadable bytes, and the caller cannot tell a shortened file from a whole one.

I want the result to say what happened. A file can be restored, restored with problems, skipped for a stated reason (empty, folder, impossible start), stopped, or not restored for a stated cause. The causes are a missing save folder, a save path that is a file, or a failed write, and a failed write carries the system's error text. Problems record unreadable bytes and whether the file was shortened. `written` replaces `path`. I drop `byChain` from what callers see: which way the clusters were found is the copier's business, and the bad-sector test already covers both ways through the bytes the restored files hold. The job gets an `int` row index before the save folder. The command-line finds switch to `int` to match, and the free-space test's job literal has to be reordered.

Bad sectors should cost only their own bytes. When a data sector cannot be read, its 512 bytes come out as zeros and the rest of the file is copied. The outcome is "restored with problems", with 512 unreadable bytes and not shortened. A bad sector in the FAT should lose only the entries it holds. `FatTable::Entry` for a cluster in that sector returns nothing, while a chain whose entries lie in the next FAT sector still reads whole. To test this, the volume uses two-sector clusters and a filler pushes FRAG.BIN's entries past cluster 256. A faulty-device scope marks one data sector and the FAT's first sector unreadable.

Deleted A1.TXT and B1.TXT both show as "х1.TXT". The search should store the second as "х1 (2).TXT" so both are listed, both restore to their own bytes, and wiping the second leaves the first whole. The search now returns a result with a status and volume damage, and every call site has to read `.status`. The CLI should warn about damage but still show what was found.

For batches I add a call that takes all the jobs and returns one optional outcome per job, empty for a job that was never started. A tally then counts restored files and files not started, and notes a stop or a failed write. The batch passes over folders and empty files. When Stop is pressed during a file, that file ends `Stopped`, kept shorter, with `bytesWritten` equal to its size on disk, and nothing after it starts. The first failed write ends the batch too, because later files would only fail the same way.

The tests should pin each of these down. The zero-length file is skipped as `Empty` and leaves no file behind. The save folder is checked both when it is missing two levels deep and when its path is a file. The table of unusable records checks each skip reason, and preview stays `Impossible` for bad starts. The batch test uses a 64 KiB tmpfs: three 20 KiB files fit, the fourth fails with "No space left on device", and the last two are not started. It skips when no tmpfs can be mounted. The loop test expects the shortened 1024-byte restore.